The content-area getters of an RDF task (left, top, width, height) overflow when a damaged file holds an extreme Margin or border value: the 32-bit arithmetic wraps and yields nonsense. Out-of-range results should instead saturate at the int32 limits, never wrap.

Right now GetContentLeft and GetContentTop return BorderLeft + Margin and BorderTop + Margin. The width and height getters subtract both borders and 2 * Margin from Width and Height. All of it is plain int32_t math. LoadFromStream probably accepts whatever Margin the file holds, so with Margin at INT32_MAX or INT32_MIN these sums overflow. That is undefined behaviour, and in practice the value wraps: a huge margin can turn into a wide positive area. I don't want to reject or clamp Margin at load time, because a file may hold any margin and callers only need a sane result from the getters.

So I'll do the sums in int64_t, which is wide enough for the worst case of 2 * INT32_MIN combined with borders. Then I'll clamp to [INT32_MIN, INT32_MAX] through a small file-local helper that all four getters share. Normal inputs keep their existing results. The test should set Margin to INT32_MAX and expect left and top at INT32_MAX and width and height at INT32_MIN. With Margin at INT32_MIN, width and height should come out at INT32_MAX and left should equal INT32_MIN + 1, given that fixture's BorderLeft. Callers that use these values as sizes may still need a look for negative widths.